The flood-fill benchmarks measure only fills that paint large regions. Two things are missing. First, nothing measures the fill that paints nothing. The framed routines call it hundreds of millions of times, either with the start point outside the view or with the start pixel already of the border colour (with no border given, that means the paint colour). Its fixed cost per call should be known and compared with a bare out-of-line call. Second, nothing gives a memset floor for the exact byte counts the other fills paint. Without that floor, their per-pixel rates cannot be judged against the least that writing those bytes can cost.

The benchmark file has whole-page and triangle flood fills, an OpenCV comparison under BENCH_HAVE_OPENCV, and BM_FloodFill_Memset. All of them report pixels per second over large regions. None of them times the early exit of flood_fill, which is the path the framed routines hit most often. A fill that returns at once costs only per-call overhead, and at hundreds of millions of calls that overhead adds up. I want that cost isolated.

I'll write one benchmark body that takes a function pointer with flood_fill's signature (float x, float y, uint32_t paint, uint32_t border, bool border_given). I'll capture it twice with BENCHMARK_CAPTURE: once with flood_fill and once with a noinline empty_fill that passes each argument through DoNotOptimize. The difference between the two is the real cost of the early-out checks, not of the call itself. The setup starts headless, sets screen mode 1, sets the view to (1, 40, 314, 199), and fills it with colour 2. Each iteration then makes two calls. The first is at (x, 50) with paint 2 and no border, so the start pixel is already the paint colour. The second is at (x + 400, 50) with border 3 given, which lies outside the view. x steps from 0 up to 300 and wraps, so the inside call probably stays within the view's x range while the position varies enough to avoid a trivially predicted constant. The item count is twice the iteration count.

For the memset floor, the existing BM_FloodFill_Memset covers only one region. A parameterised BM_Memset_Bytes will take a byte count and run memset over a 640 × 480 vector. It flips the colour between 2 and 1 with colour ^= 3 and calls ClobberMemory, so the stores can't be elided. The arguments are the whole page, the 314 × 160 view, and the painted counts 295469, 61374 and 11290. Those last three are the outsides of the triangles on both page sizes and the inside of the large one; I'll need to check them against what the triangle fills actually paint. BM_Memset_Bytes needs <cstring> and <vector>, which the file probably already includes, since BM_FloodFill_Memset uses memset.

No test is needed. The benchmarks only need to build and run, and the nothing-to-fill case must really paint nothing, which I can confirm by the view staying in colour 2.